Removing a key from an INI section does not fully remove it when a hand-edited file repeats that key. A later copy of the key silently becomes the live value. After Remove, the key should be gone from the section, repeats included, so the document no longer reports it.

Today IniDocument::Remove marks the line the key's slot points to as removed. When the section has equal keys (hasEqualKeys), it then scans the later lines for the next live key with the same folded name and repoints entry.line at it. A file with the key written twice therefore still answers with the second value after Remove. That surprises a caller who asked for the key to be gone. The comment in the header only promises "Removes the key if present," which reads as total removal.

My plan is to set entry.line to KeyIndex::kRemoved right away. Then, when hasEqualKeys holds, I walk every later line and mark each live key line whose name matches under FoldedEqual as removed, instead of stopping at the first match. I could instead keep the existing loop and call Remove repeatedly, but that redoes the slot lookup for each repeat. A single pass is simpler.

The KeyIndex slot still counts toward used as a removed slot, which matches the clarified comment on used. The header comment on Remove should say that repeated lines go too.

A test should cover a section holding the same key two or three times, including repeats that differ only in case. After Remove, lookups should find nothing and serialisation should drop every copy. Keys with other names, whether before or after the repeats, must stay untouched.